The transport test suites have grown tests that reach beyond what each suite is about. The framing tests also check the detector address change, a register-level request. Each suite should keep only checks on its own subject, so failures point at the right layer.

The TransportFraming tests check how requests and answers look on the wire: simulated errors, and the silence after a Set at slow line speeds. AddressChangeUsesStandardFunctionSix has the peer echo the request. It then calls ChangeDetectorAddress(5), expects 1, and checks for exactly one request, withCrc({1, 6, 0, 0, 0, 5}). That checks what a helper sends, not framing, so it sits in the wrong suite. I drop it here and leave the SimulatedErrors and SlowLineFraming cases as they are.

I am trimming the response, register and 9600-baud receive suites the same way, so this fits that pass. Before I delete it, I still need to check that the function-6 request for an address change is pinned somewhere else, probably next to the register wire tests. If nothing covers it, I should move the test there rather than lose it. No production code changes. The suite just has to build and pass without it.